The typed-text tests drive the inspector through the concrete property cell classes: the string, numeric and font cells, and each one's own accessor for its text field, text view, number field or size field. Every field the test types into needs its own hand-written lookup and value-reading lambda. As a result the test breaks whenever a cell's class or accessors change, even though what it checks has not changed: typed input is committed as one undo step on save, close, quit and autosave. The tests should find the place to type and read the result without depending on how each cell is built.

Right now each `Field` carries two `std::function`s. The first finds the editor widget by casting a row's `cellView()` to a specific cell class, such as `StringPropertyTableCellView` or `FontPropertyTableCellView`, and calling that class's accessor. The second reads the value back through a typed getter on the screenshot or its caption. Fields are built by four factory functions, so the test includes three cell headers and `<functional>` only for this plumbing. It ties a behaviour test to the internals of the ledgerline widgets. Any change to those classes means editing this file too.

A field is really just a key path on either the screenshot or its caption, plus the text to type and the value that text should produce. So I'll reduce `Field` to plain data: a name, `ofCaption`, a `keyPath`, `typed` and `expected`. The four fields then become constant objects instead of functions. Reading the value back can go through `valueForKey(keyPath)` on the right entity. The one case that needs care is the font. Its value is a `graphics::Font`, and the test compares point sizes. When the variant holds a Font, I'll return its `pointSize()`. That keeps the comparison against 41.0 that the old lambda already made.

To find the editor, I'll keep locating the row by `valueKeyPath()`, but then look inside the row for plain Qt widgets rather than casting the cell. I considered keeping the cast and only generalising the accessor. That would still tie the test to cell class names, and the row evidently exposes its cell in other ways already; another test reads `editorName()` as a string. Searching the row's children by widget type depends only on what the user actually sees and types into.

The order of the search matters. A spin box owns a `QLineEdit` internally, so `QAbstractSpinBox` has to be tried before `QLineEdit`. Otherwise the shadow distance and font size would resolve to the spin box's inner line edit. The caption text cell can probably show either a single-line field or a multi-line text view. The old code accepted the text view only if it was visible, so `QPlainTextEdit` goes first, and every candidate must pass `isVisibleTo(row)`. I'll use that rather than `isVisible()` so the check works relative to the row, whether or not the window is actually shown. I'll also rename the caption field's description to "on two lines", since the typed text has exactly one newline.

Elsewhere, the call sites swap `field.editor(window)` for `editorOf(window, field)`, `field.value(s)` for `valueOf(s, field)`, and `nameField()` for `nameField` in the cases table and the duplicate test. The includes follow: drop the cell headers, `QDoubleSpinBox` and `<functional>`, and add `graphics/Font.h`, `QAbstractSpinBox` and `QPlainTextEdit`. `valueOf` dereferences `captionOf` just as the old lambdas did. That stays fine as long as the test screenshots keep having a caption.

What the test has to pin down stays the same. After typing, the value is not yet committed. Save, close, quit or autosave each commit it as exactly one undo step and survive reopening, and save and autosave leave the field focused. `EXPECT_NE(editor, nullptr)` in `typeInto` remains the guard that the generic lookup found something. I should run the cases once to confirm that each field resolves to the intended widget, especially the font row, which may also contain a visible family control.